When two players join a session close together, the host's table data for the first newcomer also reaches the second. That copy is older than the one meant for the second newcomer, and the second may take it, so it can start out with stale Reversi seats and a stale state sync. Each newcomer should take only the tables sent for it. When a new host sends its tables to everyone, every non-host should still accept them. While this code is open, the shared lobby and menu fields and the caption and chat helpers should get names that say what they hold and do.

Today, when the host hears that a player joined, `Receiver::player_joined` sends `MSG_STATE_SYNC`, and `ReversiTables::player_joined` then calls `send_seat_holders()`, which writes `holder_` into `ctx_.sp` and sends `MSG_SEAT_HOLDERS` through `send_state`. Neither packet says whom it is for. The receiver takes the sync whenever it is itself flagged `kJoining`, and it takes the seat holders whenever it is not itself the host. A newcomer admitted just after another one is already waiting, so it also accepts the copy meant for the first. That copy was built before the second player arrived, so the waiting client may end up with older tables.

The fix is to name the recipient in the packet and filter on that name. Adding a new message type would mean a second protocol path. Adding a field to the record would change its layout. `param1` is already in every `StatePacket`, so I will carry the newcomer's id there. The record in `ctx_.sp` is the host's live state, and its own `param1` must not be lost. So I will add `Context::send_state_naming`, which saves `sp.param1`, puts the id in, sets the type, sends, and restores the old value before it returns. It reports failure through the same timeline warning as `send_state`. `send_seat_holders` will take the newcomer's id. `player_joined` will stop ignoring its `id` parameter and pass it on. `Receiver::player_joined` will send the sync the same way, with `id`.

`became_host` is the case that needs care. A new host sends its tables to everyone, partly so that a newcomer whose old host left before answering can stop waiting. It has no single newcomer to name, so it passes 0, which means "nobody in particular". On the receiving side, row 31 gains a `kNotForOther` accept flag: take the packet if it names us or names nobody. Row 4 keeps `kJoining`, whose meaning grows to "we are waiting, and the packet names us". The accept check probably compares `param1` against `ctx_.own_dpid`. I still need to check that an id of 0 can never be a real player id, since 0 stands for "nobody".

At the same time I am renaming the lobby state in `Context`. `sel_row` becomes `selected_row`. `menu_item` becomes `lit_menu_item`, because it is the highlighted entry. `menu_open` and `reserved` are only ever 0 or 1, so `menu_open` becomes a `bool` and `reserved` becomes `bool holds_reservation`. The check `ctx_.reserved == 1` in `on_game_start` becomes a plain truth test. `fn_caption` becomes `show_caption` and `msg_c` becomes `clear_chat_log`. These names are used in the Reversi tables, the Bingo hall, the lobby painter, the receiver and `start_afresh`, and every use has to move together or the build breaks. In the same sweep the lobby's `ba_table_state` becomes `old_maid_table_state`, and Bingo's `itoan` include and call become `number_field`.

The renames must not change behaviour. In `o_yoyaku`, the reservation is still set right after each send and cleared again if that send failed. `return_to_lobby` still clears the menu, the selected row, the seat, the turn and `paid_`. Every `menu_open = 0` becomes `false`, so the lobby painter's `menu_open == 1` check has to become a plain truth test as well.

Tests should cover the following. Two joins in quick succession: the second newcomer accepts only the sync and seat holders that name it, and it ignores the ones naming the first. A `became_host` broadcast naming 0 is accepted by every non-host and still ends a newcomer's wait once `tables_known()` holds. After `send_state_naming`, `ctx_.sp.param1` has its old value whether the send succeeded or failed, and a failed send still shows the player-data warning.